The Live Link client panel lists sources with their type, machine name and status, but it shows nothing about the subjects those sources feed in. Today a user cannot tell from the panel which subjects exist, which source each comes from, what role each has, how many bones it carries, how fast frames arrive, or whether frames have stopped. The panel should also list the subjects. Each row should give the subject's name, its source, its role, its bone count, its frame rate and how long ago its latest frame arrived. The list should follow the client as subjects come and go.

The panel today keeps a list of source rows. Each row holds a source Guid and a weak pointer to the client, and it asks the client for its type, machine name and status every time it is drawn. The panel subscribes to the client's sources-changed event and removes that subscription in its destructor. It has no notion of subjects at all. On the client side there is now a per-subject entry with role, static data, buffered frames and arrival times. The panel can probably read this through the client's subject summaries and its subjects-changed event.

I'll mirror the source list. I'll add a subject row struct that holds an FLiveLinkSubjectKey and a weak client pointer, a second list view, and a handler for the subjects-changed event. That needs LiveLinkTypes.h included in the header for the key type. Caching a summary in the row is the obvious alternative, but it would freeze the frame rate and the age between change events. Subjects get new frames constantly without any event firing. So each getter looks up the current summary by key, the same way source rows ask the client live. The lookup scans the summaries linearly, which is fine for a handful of subjects. The source column asks the client for the type of Key.Source.

There are several edge cases. A subject can vanish before the list rebuilds, and the client may already be gone. In both cases the getters should return empty text rather than crash. A subject with no frame yet reports a negative age, and it should read "No frame yet". Ages under a second show in milliseconds, and longer ones in seconds. A missing or null role gives empty text. The subjects-changed handle must be removed in the destructor next to the sources one. The class comment needs to mention the new list.

Tests should pin down that pushing static data and frames for an animation subject puts a row in the list. The row should carry the expected name, source type, role display name, bone count and rate. The row should disappear when its source is removed. The Vexor status depends on the default port and on the socket subsystem, so the existing source-list tests should mask that column. That way adding subject machinery cannot make them flaky.